A compressed member whose last match runs past its declared original size is not pinned down by the walk-level tests for each Huffman family. The wanted behaviour: extraction writes exactly the member's size worth of bytes and no more, and the member is reported as failed, even when those bytes match the header's CRC. This needs to hold for both the adaptive-Huffman method (-lh1-) and the static-Huffman methods (-lh5-), across more than one original size. Otherwise an overrun could pass as a clean extraction, or could write extra bytes.

The hostile-stream tests already cover an archive that shrinks between listing and extraction. There is no case where the packed stream itself says "more" than the header allows. The static-Huffman decoder work now tracks whether a last match overran the member's size, and the fuzz outcome carries an `overran` flag. So the walk should treat that finding as a failure, and a test at the ListAndExtract level should say so for both families.

I build two tiny streams. For -lh1- I use the lh1 StreamWriter: a literal 'q', then a match of 60 at distance 0. For -lh5- I use a flat block of two codes: literal 'q', then a match of 256 at distance 1. Writing the lh5 stream by hand depends on PutFlatBlock, PutLiteral and PutMatch. Today these are local helpers in the lh5 decoder test, so they move into a shared support header, and that test picks them up through using-declarations. I run each stream with original sizes 2 and 40. Both are short of the match's reach, and 2 cuts right after the first copied byte.

Setting the CRC to the CRC16 of exactly `size` bytes of 'q' is the point of the test. The output up to the size is correct and checksums fine, so the failure has to come from the overrun itself, not from a CRC mismatch. The test should pin two things. First, the written file equals exactly those bytes, with no extra. Second, the failed list is exactly "q.txt". SCOPED_TRACE names the method and size so a failure shows which pair broke.